When an existing project is opened, the chart's working settings can lag behind the values just restored into the option lists. The sheet now reads those settings rather than window controls, so it could draw or behave with stale values. The Grid menu's Brick check should follow the project's grid type.

Today `load_existing_project` restores the option combos (orientation, scale, brick orientation and the rest) from the saved chart settings. It then goes straight to `penFromPaletteEntry0` and `loadSheetForGridType`. The sheet code is moving away from poking at `s_.main` controls. It now asks `s_.chart.settings.gridShown`, `s_.confirmCopy`/`s_.confirmMove` and a range-tools handler instead. So anything the sheet needs has to be in the settings before the sheet loads, not only in the UI lists. Calling `takeSettingsFromLists()` right after the combos are set, and before the pen and sheet are set up, pushes the restored list state into the settings the sheet reads.

For the menu, `mnuGridBrick` is currently derived from `usesSquareSheet()`, while its two neighbours compare `gridType` directly. I want all three checkmarks to come from the same test, so exactly one is ticked for "s", "k" or anything else, whatever that helper might mean later.

A test should open a project and confirm that the settings match the restored lists. It should also check that exactly one grid menu item is checked for each grid type.